The CEA extension code picks out detail rows (audio descriptors, video SVDs, speaker allocation, colorimetry, generic bytes) using bare numeric field codes such as 28, 29, 37, 38 and 114. These are scattered across files and easy to get out of sync. They should have one named source instead, so the meaning of each code is clear and can't drift between files.

Right now the audio sub-item header has two class-local constants, DescriptorCode (28) and ValueCode (38). The audio item's implementation mixes these with raw 29 and 37. CeaExtBlock's location functions compare against bare numbers: 43 for the SVD, ranges 29–36 and 38–42 for SAD bytes, 86/87/92 for speaker bytes, 105–109 and 110–113 for colorimetry, 114/115 for generic data, and 0xFFFFFFFFu for the whole block. Any renumbering would have to be chased by hand. The class-local constants also cover only two of these codes, and the other files don't reuse them.

I'll add one shared set of named field codes in cealayout.h, with names like CeaFieldAudioDescriptor, CeaFieldAudioFormat, CeaFieldAudioValue and CeaFieldWhole. I'll drop the class constants and include that header wherever codes are compared. The ranges depend on declaration order (Format through Rate192, Value through Depth24), so the values must keep their current numbering. Nothing should change in behaviour. A test should check that each code still maps to the same byte offset and length as before, especially the range bounds.